When the program is killed or aborts while writing a picture, PDF or the settings file, the hidden temporary file it was writing stays behind in the target directory. qpdf, for one, aborts on some failed allocations. Leftovers should disappear by themselves however the process ends, wherever the filesystem allows it. The replace-in-one-step behaviour of the final name must stay as it is.

Today the AtomicFile constructor makes the temporary file at once by name. It picks a hidden name next to the target and opens it with O_CREAT|O_EXCL, retrying up to kNameAttempts times. discard() removes that file on failure, on an exception or on an early return, but nothing runs if the process is killed or aborted, so the file is left in the directory. On Linux I can first open the directory with O_TMPFILE. That file has no name until commit(), so the kernel reclaims it whatever ends the process. Only inside flush_and_close(), after the fsync, do I link it in under a fresh temporary name. I do that with linkat on /proc/self/fd/N using AT_SYMLINK_FOLLOW. After that the existing rename and directory sync do the rest.

I only try O_TMPFILE when /proc/self/fd is accessible. I fall back to the named path on EOPNOTSUPP, EISDIR or EINVAL, which is what kernels or filesystems without O_TMPFILE report. Any other error is returned as the real reason. A new give_name() retries on EEXIST and returns the errno. It clears temporary_ when it fails so that discard() does not unlink a name it never made. While the file is unnamed, temporary_path() reports the final path, so messages still make sense. Tests should check three things: an uncommitted writer leaves no entry in the directory, commit still replaces the target, and the fallback path still works.